When one FeatureChain handles several recordings in turn with the front end configured, a later recording's rows depend on what came before it. The front end carries its state over and restarts every 3 s of audio it has been fed, so it can restart in the middle of a short recording. Each recording should get the same rows as a fresh chain would give it, whatever was fed earlier and whatever the piece length. A recording too short to hold a word should also be reported as such even when no feature network is configured.

Run feeds a recording piece by piece through the front end. frontend_stream is never reset, so its state outlives each recording. Its restart point therefore counts all the audio the chain has ever been fed. With takes of about 1.4 s each, 4.2 s in all, the second or third take crosses the 3 s mark and restarts part-way through. Resetting frontend_stream at the start of every Run makes each recording begin afresh. A recording shorter than the period then never restarts inside itself, so its rows match a whole-fed run. A longer recording fed in pieces still restarts inside itself, as a detector would, and the header comment should say so rather than claim that the rows never depend on chunk_seconds.

While I am in Run, I also want to move the "no feature network" check. Today Run raises it whenever features is non-null and feat_stream is absent. SpokenFeatures always passes &features, so without a network that error fires before the spoken-frame length check gets a chance to run. I'll make Run's contract "features only with a network". SpokenFeatures will pass features only when HasNetwork(), and will raise the missing-network error itself after FindSpokenFrames and the too-short check. That way the MFCC-based diagnosis comes first. The test should reuse one piece-fed chain across several takes, each compared against a fresh whole-fed chain, in every configuration including the front end.